A file handle's folder-or-file answer comes from its path today, and that answer is often wrong. The path shown is in the ANSI code page, so a character it lacks becomes "?". On 64-bit Windows, a 32-bit program's path calls are sent from the 64-bit system folder to the 32-bit one. A file deleted while open may have another file in its place. I want the answer to describe the object the handle actually refers to, and to work for handles copied with no access rights. If the question hangs and is killed, the file's type and name must still count.

Today `AnswerFileQuestion` runs one or two calls on the worker. First comes the type call. Then, if the probe enters its second phase, the name call runs through `CallQueryName`. The worker then leaves from `kProbeInSecondCall`. Whether a disk file is a folder is decided later, outside the worker, by asking the system about the path. The handle is never asked. That is the root cause. The path text has been through the ANSI code page and WOW64 redirection, and it may now name a different object. So the folder flag can belong to something other than the handle's object.

I want the folder asked of the handle itself, in the same worker question, as a third phase. I will not use a path-based attribute call on the worker, even though the resolver already works with paths. Such a call first turns the name into the system's form on the process heap. A thread killed inside it would keep the heap lock for good, and the whole scan depends on being able to kill hung calls. The handle query with the standard information class (5) needs no access right, so it also answers for a handle duplicated with access 0. It returns the folder flag in the last BOOLEAN of the record. I keep the record and the status block on the worker's stack. Only this thread's call writes them, and the system ends that call before the thread goes away.

The third phase only makes sense for a disk file (type 1) whose name was read with status 0. Without a name the resolver has no path to show anyway. A pipe or a failed name leaves from `kProbeInSecondCall` exactly as before. Otherwise I enter the third call, ask, and leave from the new third-call phase. If the query function pointer is null, or the call returns nonzero, `ProbedFolder` is not set and the folder stays not known. The resolver should then treat the object as a file. A kill inside the third call must still leave the type and the name counting. The phase comment at the top needs to say this. It also has to say that the second call now ends at the next exchange rather than at `LeaveProbeCall`.

Several other places change with this. `ProbeCalls` gains a file-query entry. The phase constants and their enter/leave helpers need the third phase. The resolver has to take the name whenever the second call was answered, not only when the whole question finished, because a hung folder question must not throw the name away. The resolver must also stop calling `PathIsDirectory` and read the probed folder instead. The fake machine used in tests should model a folder call with its own poll count, entered only for a named disk file.

The tests should pin down several things. A hung folder question is killed within its own bound. The type and name learnt before it still count, and its folder stays not known. Files earlier in the trip are answered by the same worker, and files after it go to a new worker. This has to hold when only the first file's folder hangs and when hangs are mixed across all three files. A pipe or character device never reaches the folder call. A folder opened by handle is told apart from a plain file.